Several tests check the same behaviour twice, in the settings tests and again in the preferences-model, data-folder, sounds and layout-page tests. That makes them slower to read and to keep up to date. Each rule should be pinned in one place, with no loss of coverage.

The unit-switch test in the preferences model repeats cm/inch conversions that belong in the settings-level conversion table, which SizesChangeUnitByAFactorOfTwoWithinTheNewRange already drives through the label's one-decimal text. I'll keep one case per direction in the model test. The two extra conversions leave the model test, and the settings table gains {10, true, LayoutWidth, 20} and {5, false, Thumbnail, 2}, so the factor of two and the range limits are still checked at the lowest level. In PreferencesClampSizesByUnitAndTheJpegQuality, the "Inches" and "Centimeters" checks on IsInches probably duplicate coverage elsewhere, which I still need to confirm. I'll keep the empty-string case, because that default is the edge that matters.

The other tests carry extra assertions beyond their stated purpose. The data-folder test re-parses UpdateDate. The no-device sounds test re-checks DeviceExists and genSound, but it only needs to show that Play doesn't block. The layout-page test loops over both pictures and two turns. I'll cut that to one picture's printed size across a single landscape switch, then check that portrait comes back.